The test that checks an inactive window runs no tasks but keeps drawing uses an empty scene that never changes. Once the renderer can reuse an unchanged frame instead of redrawing it, that scene no longer shows that drawing and presenting really continue while the window is inactive. The test should use a scene that changes on its own every frame, and it should still clean up fully afterwards.

Today `InactiveWindowRunsNoTasksButKeepsDrawing` starts with `KivRenderSetActive(KivRenderInit())` and creates one task. The render list stays empty. With `KIV_MODE_RUN_INACTIVE` cleared, the test expects `task_frames` to be 2 and that frames keep coming. The soft renderer is now expected to give the same output "from the kept result" when nothing changes, so a still, empty scene may let a frame go by without real drawing. The test then probably passes for the wrong reason. Driving the change from a task is no good either: tasks are exactly what must not run while the window is inactive. I want the motion to come from the renderer itself. A one-minute cross-fade does that. I create a transition handle and two 8×8 sprites, paint the incoming one white so the two differ, and start `KivSpriteSetTransition` at `KivtimeGetTime()` with a length of 60000. Each frame then shows a new blend, so it has to be drawn and presented. If the handle or either sprite cannot be made, `g_start` returns 0 so the failure shows up.

Teardown gets more complex. I cancel the transition before the list goes away, because the transition refers to sprites in that list. Then I release the list through a shared test helper instead of the current two-step unset-and-uninit. The handle is released last. The handle lives in a function-local static because `g_start` is a captureless lambda, and the teardown code at the end of the test needs to reach it.